When a step is judged not equivalent, the counterexample can be wrong from the pupil's point of view. It picks its letters from the simplified values, so a letter the pupil wrote that cancels out is left out of the message. Its values can also make a divisor in the line zero: for "(6x^2y+3y):3y" turned into "2x^2", a y of 0 means dividing by zero. The counterexample should give a value to every letter written in either line, and no divisor in either line should be zero at those values.

Today Controesempio decides which letters to try by scanning the monomials of the two values it gets, a and b. Those are the simplified polynomials. In "(6x^2y+3y):3y" the value is 2x^2+1 and y has vanished, so only x is tried. The pupil still sees y in the line, and nothing stops the chosen values from setting a divisor to zero. The divisor problem also happens with "x^2y:y+y" against "x^2", though there y survives in the value x^2+y. So the cause is that the letters come from the values and not from the lines as read, with no notion of which letters sit in a divisor.

I'll have GiudicaPassaggio pass two bitmasks over the three letters into Controesempio. The first holds the letters written in either line. I collect it from the Lettera nodes of each RigaLetta's expression, so letters that cancel are included, because the pupil reads the line as written. The second holds the divisor letters. For every Quoziente node I look at the computed value of its second child, figli[1], in r.valori, and mark each letter with a positive exponent. Inside the prova lambda I reject a trial tuple as soon as a divisor letter gets 0. The chosen letters now come from the written mask alone and no longer from the monomials of a and b.

I could instead catch a division by zero during evaluation. That would not help here: ValoreIn works on the simplified values, where the division is already gone, so 2x^2+1 evaluates fine at y = 0. Keeping divisor letters away from zero is the simple rule for the monomial divisors these exercises use. It is cautious for something like x+1, where it also rules out x = 0. The search still walks the Tuple(k) candidates in the same order, now with k counting written letters.

The test should show that y gets a nonzero value even when it cancels from the value. It should also show that y is named in the sentence. "(6x^2y+3y):3y" to "2x^2" should read "per x = 1, y = 2: prima vale 3, dopo vale 2". "x^2y:y+y" to "x^2" covers a divisor letter that also appears outside the quotient and should read "per x = 1, y = 2: prima vale 3, dopo vale 1". The existing counterexample tests probably need a look, since adding written letters may change their wording.